The convert path and the spectrum path each spell out the "edf2wav: NAME: MESSAGE" report line and the "warning: …" text for annotation signals by hand. The wording can drift between them. It should come from one place, so both commands report inputs and warnings in exactly the same words.

Today the convert path's Report builds "edf2wav: " + name + ": " + message itself, and ConvertOne prefixes "warning: " to AnnotationSignalText. The spectrum code streams the same pieces to std::cerr separately, both in SpectraOf's annotation warning and in PrintSpectra's two catch blocks. These are four copies of one format. I give the header, which already holds the command's option texts, two functions: ReportLine(name, message) and AnnotationSignalWarning(file, signal). AnnotationSignalWarning takes a TEDFFile, so the header only needs a forward declaration of that class. The source file includes Recording.h, probably where AnnotationSignalText lives.

I keep the TMessages-based Report, but it calls ReportLine. I still route the spectrum output to std::cerr with std::endl, so only where the text comes from changes. A test should check that ReportLine gives exactly "edf2wav: NAME: MESSAGE", and that AnnotationSignalWarning is "warning: " followed by AnnotationSignalText.